The small reading fixture in this test helper packs several word/reading pairs onto each line. Its column alignment drifts, and the number of entries per row varies. That makes it hard to scan which readings exist. It also makes review noisy whenever someone adds or edits an entry, and it probably differs from how the formatter wants the table laid out. I want the fixture laid out one pair per line. The data itself must stay exactly the same.

SmallReadings returns a vector of string pairs, each mapping a word such as "水" or "中国人" to its pinyin reading. Alternative readings are tab-separated and multi-syllable readings are space-separated. The initializer list is laid out as a hand-aligned grid of three or four pairs per line. The padding is already inconsistent, and any insertion forces realignment of neighbouring columns. ReadingTableBytes probably consumes these pairs to build test tables, so order and content matter to whatever tests depend on the fixture.

I'll put each pair on its own line, keep the trailing comma, and keep the entries in the same order. Reordering or sorting would be tidier, but it could change the bytes a table builder produces and alter test expectations. Exact matching is the edge case to guard: the "\t" separators, the "tou2 fa5" neutral tone, and entries like "lv4\tlu4" must stay byte-identical. No other code should need changes. Existing tests that use SmallReadings should pass unchanged, and that is the check that the content was preserved. A useful extra assertion would be that the fixture still has the same number of entries and the same first and last pairs.